Each of the calculation window's eight cost lines (heating, material, energy, machines, PSM, marketing, labour, overheads) is spelled out separately in several places. The window holds them as separate members. Hand-written switches map a cost type to its button, its menu button, its value box, its detail window and its origin menu. The calculation logic repeats the same mapping for origins, box texts, captions and check keys. Adding or fixing a cost type means editing all of these places and keeping them in agreement. Each cost type should be described once and used everywhere. The control names, captions and behaviour must stay exactly as they are.

Today the window keeps twenty-four separate pointers, from cmbHeizkosten, cmbHeizkostenMenu and txtHeizung through txtGemein. Kostenknopf, Menueknopf and Wertfeld are each an eight-way switch over those members. DetailZeigen and MenueZeigen are two more switches, each picking a singleton window through Zeigen<T>, and that is why the file includes fourteen window headers. In Aufbauen, the linie lambda takes the button name, the start caption and the box name as string literals. The Links table repeats them for the six lines on the left. On the logic side, mdlKalkulation has its own Zeile table of captions and check keys, plus switch-based HerkunftVon, Wertfeld and Kostenknopf over CalculationState and KalkulationsFenster. The record also repeats the start captions as default member values.

The cause is simple: there is no single description of a cost type, so every consumer rebuilds the mapping by hand. My plan is a per-type data row, reached through Daten(art), that carries the button name, the start caption, the value box name and the check key. Next to it goes a JeKostenart array indexed by KostenIndex. The window stores Kostenknoepfe, Menueknoepfe and Wertfelder as such arrays, and its accessors become one-line lookups. linie reads its names and caption from Daten(art) and fills the arrays itself, so it no longer returns a tuple for the caller to scatter. The left-hand table shrinks to pairs of cost type and unit-label index. KalkulationsFenster and CalculationState get member accessors such as Wertfeld(art), Kostenknopf(art) and HerkunftVon(art). That also removes the copy InhaltSetzen made only because the old free functions needed a mutable window.

I considered keeping the named members and only table-driving the switches. That still leaves two sources of truth for every line, so I prefer arrays with named inline getters like cmbHeizkosten() and txtVermarktung() in the header. Code that refers to a control by name keeps working with a pair of parentheses added. In the same way, HerkunftVermarktung turns into a call in VermarktungInfoZeigen. For the windows, I replace the two switches with Detailfenster(art) and Menuefenster(art), returning a common KostenInfoFenster or KostenMenue base. Showing then becomes a null check and Show().

Some edge cases need care. Vermarktung and Gemeinkosten have no plain detail window: DetailZeigen did nothing for them, because they are prepared before showing. Gemeinkosten already returns early through GemeinkostenInfoZeigen, so Detailfenster has to give null for at least these two. The window still needs the frmGemeinkostenInfo and frmVermarktungInfo headers for their preparation. Inhalt read the enabled state from cmbHeizkosten and cmbHeizkostenMenu. Now it reads the first array entries, which matches only if Heizung is at KostenIndex zero. The old Zeile table was indexed by the enum value with Heizung first, so probably that holds, but I will confirm the index order. I also have to keep the distinction between the window's start captions such as "+ Heizkosten ***" and the refreshed captions such as "+ Heizung ".

Beyond this file, the header loses its members and gains the arrays and getters. mdlKalkulation drops Zeile and its free accessors and uses Daten(art).pruefschluessel in DatenFehlen. The records header drops the eight box strings and the caption defaults in favour of per-type storage. Every other caller of the removed free functions, and of the old members, still needs a look and an update.

Tests should check that every control keeps its object name: the button, the button name with "Menu" appended, and the box. They should check that each button starts with its old caption. Inhalt followed by InhaltSetzen should round-trip every box, caption and enabled flag. Typing a valid key into a box should mark exactly that type's origin as Eingegeben. Each menu button should open its own menu. Each detail button should open its own window, or the prepared Vermarktung and Gemeinkosten path.